Two behaviours of layout loading have no tests. First, what happens when an image entry in the file carries no folder. Second, how the load target is treated: a template target should be filled in place, while any other target is left alone and a new layout is returned. Without tests, a regression in either path would go unnoticed. Both should be pinned down.

The existing tests exercise images whose folder is present but wrong, and Windows-style folders that are searched by file name. An entry that has no <Dir> element at all is not covered. To build the case, I take the standard test XML and strip the <Dir> line from the first <image>, which points at "p/". I write the result as ohne.kqf and load it. What I want to fix is where the loader then looks. The load should still succeed, and the first path offered to the missing-image prompt should be the document path joined with "/a.jpg". I compare against that exact string, path.string() + "/a.jpg", so any change to this fallback shows up.

For the target behaviour, I set up a CLayoutSetting as a template (SetTemplate(1)) with a base image and pass it to LoadLayoutXml. That call should succeed, return no layout of its own, and leave three images and kTestProfile as the printer profile in the target. A plain CLayoutSetting passed the same way should come back untouched, with GetFirstItem() still null, while the returned layout holds the three images.

Alongside this, the round-trip test elsewhere now uses an orientation of 5. That value has no word of its own and is written as "Portrait". The test expects it to read back as 0, so I set the saved copy to 0 before the serialized comparison.